Our screen-checking test helpers hold two copies of the same logic. The single-text check (`Shows`) snapshots video memory, redraws the expected background and text, compares pixels and restores state, while the multi-text check (`ShowsOnly`) repeats all of that. Any fix to font, colour or mode handling has to be made twice, and the two can quietly drift apart. The single-text check should stay callable exactly as now but share one comparison path.

Right now `Shows` does the whole job itself. It copies `Vram()` for `host::kVramSize` bytes, saves `CurrentFont`, `TextColour` and `TextMode`, selects `SmallFont`, fills the box with `bg`, draws the text and compares every pixel in the inclusive rectangle against the snapshot. It then copies the snapshot back and restores font, colour and mode. `ShowsOnly`, declared just below with its `Ink` struct, ends by restoring `TextColour` and `TextMode` and returning `same`, so it is probably the same routine generalised to several texts. A single-text check is just `ShowsOnly` with one `Ink`, so I make `Shows` a one-line call that passes `{{x, y, text, colour, mode}}`. I keep its signature so no test call site changes. I move it below `ShowsOnly` so it reads after the thing it depends on. Inside the class the order would not matter to the compiler.

I still need to confirm that `ShowsOnly` behaves the same for one item. It should select `SmallFont` and restore the previous font. It should treat both rectangle bounds as inclusive, and it should leave `Vram()` as it found it. The `Ink` fields also need to be in the order x, y, text, colour, mode for the brace initialiser. If any of that differs, results from existing `Shows` callers would change. The existing tests that call `Shows` are the check here: they should pass unchanged, and a deliberately wrong colour or offset should still make them fail.